The vectorised rolling Adler-32 loops (AVX2 and AVX-512) spend more work on the b half of each digest than they need to. Every lane's b value is reduced with two folds, because the carried b base is allowed to grow toward 2^31 over a whole chunk before it is reduced. This costs throughput in the hot loop of the rolling checksum. I want b computed with a single fold per lane, the digests exactly as they are now, and the explanatory comment and compile-time bound checks updated to match the new reasoning.

Right now both kernels carry a0 and b0 as broadcast vectors. For b, each lane builds e as the prefix sum of a plus t, then forms b0 + e and pushes it through fold, fold again, then finish before storing. Afterwards b0 advances by adding the last lane's total e, picked out with a permute. Because b0 stays unreduced for up to kChunk positions, the static_assert has to prove that (kChunk + 16) * (M + kTMax) + M stays below 2^31. Any value in that range needs two folds to get under 2M, which is the stated cost of one fold on a value below 2^24 versus two below 2^31.

My plan is to stop carrying an unreduced sum for b. After the single fold, bFolded is below 2M, and the last lane of it is the running b at the end of the current lane. So I can take b0 from that lane instead of adding e's total. Then b0 + e is bounded by 2M plus sixteen positions of e. Each position contributes a below M and a folded t below kTMax, so the bound is 2M + 16 * (M + kTMax). I will assert that this is below 2^24. With that, one fold brings it under 2M and finish does the rest. Per lane this saves one fold (xor, madd, add) in both the AVX2 and AVX-512 versions.

The obvious alternative is what the code already suggests: keep b0 as a cheap add-only chain and just reduce it more often, for example with a smaller kChunk. But that still leaves b0 + e far above 2^24 for most of a chunk, so the double fold stays, and a0 would lose its long drift window too. The cost of my approach is that the fold and the permute now sit on b's loop-carried chain, where before only an add did. I accept that, because the throughput win comes from removing a fold from every lane. I will also rewrite the comment. a0 keeps its add-and-reduce-per-chunk scheme with kBiasA covering the drift. b0 is now described as the last lane's folded b, below 2M, so one fold is all b needs.

Edge cases to check. The fold16 multiply-add reads the halves as signed, so I want its comment to say the high half is read as signed, which is why inputs must stay below 2^31. The new bound is far inside that. The b0 value going into the first lane must also be below 2M. It is probably built from a reduced b, but I need to confirm that. The per-chunk reduction of b0 and the final extraction of b after the loop (likely lane0 of b0 mod M, as for a) still need a look. They should remain correct with an already-folded b0, but any bias added there must not push b0 + e past the new bound.

Nothing about kT, kTMax or the a path changes. The old b static_assert is replaced by the 2^24 one, and both kernels change in lockstep. Scalar fallback code, if any, is unaffected.

Tests should compare every digest from both vector paths against a scalar rolling Adler-32. The inputs should cover several chunks and unaligned tail lengths. I want worst-case byte patterns: all 0xFF entering while 0x00 leaves, the reverse, and random data. Window lengths should include small ones and ones whose n mod M is near M - 1, with a range of seeds, so that both the fold bound and the carry of b across lanes and chunks are exercised.